The one-file copy must refuse every source that is not a regular file, and every target that already exists, without first checking by path and then acting on what may have changed since. A fifo given as source must be refused at once, not block the copy while it waits for a writer. A dangling symlink as target must count as taken, and the file it points to must not be created. A followed link, though, is a fine source. Each refusal writes one copy-failure line and leaves no partial file. A successful copy keeps the source's permission bits.

The one-file copy, `GS_FilesystemSupport::copyRegularFile`, probably decides from path-based status reads whether the source is a regular file and whether the target is free. It then opens both. Each decision is made on a path that can change before the open. I still need to check how the existing body handles a fifo, and whether it follows a dangling target link. The goal is that the call reads no status of its own. The opened source descriptor decides whether the source is regular, and exclusive creation of the target decides whether the target is free.

So I open the source without blocking, which means a fifo with no writer is refused at once, and check the descriptor's type. A directory, a missing path or a pipe fails there. A symlink to a regular file is followed, so a link still copies. The target is created with create-exclusive semantics. These refuse any existing name, a dangling symlink included, and never create the link's destination. The new file gets the source's permission bits. If anything fails after creation, the partial target has to be removed. A refusal before creation leaves a taken target's content, or a dangling link, exactly as it was.

Every refusal logs one line that begins with the existing `copyFailure(from, to)` text, so callers and other tests keep matching on the same prefix. A success logs nothing.

The test I want is a table over one temp folder holding a 0640 file `a`, a taken file, a link to `a`, a dangling link to `nowhere`, a folder and a fifo. It checks that `a` and the link copy as regular files with content "alpha" and mode 0640, with an empty log. The taken target, the dangling target, the missing source, the folder and the pipe must each return false with a log that starts with the failure line. A taken target must keep its bytes, the dangling target must remain a symlink and be the only one, and the other refused targets must not exist at all. Afterwards `nowhere` must still be absent. The pipe case also shows that nothing hangs.